On Linux, copies that the launcher starts keep running when the launcher is killed outright, and nothing cleans them up. On Windows they already die with the launcher. Linux copies should also end when their starter goes away. Callers also need a way to start a copy without the library printing the failure itself, so that they can decide what to report.

Today util_process_cmd_launch_no_wait forks the child into its own process group. On Windows the child goes into a job object that dies with us, but on Linux nothing ties the child's life to ours. A SIGKILL of the launcher therefore leaves orphans. Linux's parent-death signal fires when the thread that created the child exits, not only when the whole process exits. So the header has to warn that a copy dies with its starting thread, and that copies must be started from a thread that outlives them. I would rather document this than hide it. Starting every copy through a dedicated long-lived thread is the other route, and I set it aside.

The header also needs the new non-printing variant, util_process_start, which writes "cannot start <name>: <reason>" into a caller buffer. The buffer is always terminated and cut to fit. That requires cstddef for size_t. The existing tests start copies from short-lived threads, so they must keep the starter threads alive until the copies are stopped. A new test should check that a copy started from a thread that has already ended goes away, and is then reaped with a kill result of 0.